The randomized test that checks multi-range deviation selection against the plain rule only feeds curves whose x values jump about at random. Real contours with walls mostly rise in long runs and turn back briefly, and the test should cover that shape too.

Today multiRangeDeviationsFollowThePlainRule runs 20 rounds. Each round builds 300 points with x drawn as 0.01 * next(120), so x jumps around over a small set of values with many repeats. The z values come from 0.01 * next(100), shifted down by 6. That is a good stress for repeats and back-and-forth, but it almost never gives long monotone runs. Any logic that assumes sorted input, or that merges ranges along a rising run, barely gets tested. A contour with a wall mostly rises and then turns back a little, and the ranges then cut through long ordered stretches.

I keep the random x on even rounds. On odd rounds I use a steady ramp of 4*i plus a sin^9 bump, so it mostly climbs with brief backward turns. The bump frequency varies with round % 3. I round the result and scale it by 0.001 so x values can still repeat. The z values and the range checks stay the same, so both kinds of curve are held to the same plain-rule oracle. The comment above the test should say that half the curves jump about and half behave like contours with walls.